The wild animation keeps the previous spin's wild cells and special count after the reels are reset for a new draw. Until the next result it can keep painting wilds that are no longer there. It should forget the last result on a reset, as the line flash already does.

Today `WildAnimation` copies `draw.wildcell` and `draw.specialcount` out of the result in `resultShown` into its own fields. It has no `reelsReset` override, so the base no-op runs and those copies outlive the reset. Nothing stops `Timer4_Timer` from painting the old cells: it paints any cell on reels 2 to 4 that passes its checks. The scatter and multiplier-wild animations have the same gap. `LineFlash` clears on reset, but it resets each copied field by hand.

Rather than add one more hand-written reset of each copied field, I will hold the whole `SpinResult` and clear it in `reelsReset` with a single assignment. That way no field can be missed, and the timer reads `m_result.draw` directly. This relies on a default `SpinResult` having zero wild cells and a zero special count. Zero cells are skipped by the `cell < 1` check, and `manySpecials` is then false. I still need to check that value-initialisation really gives those zeros.

The header now needs `common/spinresult.h` in place of `reelmodel.h` and `<array>`. The .cpp probably still gets `kCells` and `reelOfCell` from its own includes, which needs a look.

A test should show a wild on reel 3, call `reelsReset`, and expect `Timer4_Timer` to paint no flasher.